The FM form should put the current cell on the last channel's number when it activates. The number sits in the grid's title column, and the grid's documented contract says a title cell can never be current. The grid needs to allow and describe this state.

The grid's header comment promises that Row/Col always name a cell that is not fixed. Title cells stay in view and never become current. Form_Activate now calls setRow(fm::Channel_Count) and then setCol(0), which puts the current cell on that row's title. That breaks the promise. I could steer the form to the first data column instead. But that points the user at a channel field rather than the channel as a whole. Letting code park on a row's title is the smaller, clearer rule.

So the contract has these parts:
- Only the row must be non-fixed.
- The user still never makes a title cell current.
- Code may reach a title through setCol, and the grid then shows no cell as current.
- A click or an arrow key moves on from the row's first cell.
- LeaveCell/EnterCell still run as for any change, and a code move still doesn't scroll.

I still need to check that setCol accepts column 0 when FixedCols is 1, that painting skips the highlight, and that key handling starts from the first cell. Tests should cover:
- setCol(0) draws no current cell.
- An arrow key or a click from the title lands on or moves from the first cell.
- Setting the same title column again runs no LeaveCell or EnterCell.